The Maestro test that checks late reply bytes are never misread relies on timing, and it can fail on a busy machine. It schedules a reply 700 ms after the request, then uses a quiet-period settle to assume the bytes have landed in the driver's input. The test should instead know that the bytes it sends have actually arrived before the next query runs. That way it stays reliable under load and still checks the same behaviour.

Right now LateBytesAreNeverMisread answers the first request only after a fixed 700 ms delay. It counts on the driver's first read having given up while the second attempt is still waiting. Then peer.settle() waits for a quiet spell before it assumes the second reply sits in the driver's input, and the stray byte is handled the same way. Both steps race the scheduler: a slow run can shift the late reply onto the wrong attempt, or leave the bytes still in flight when the next get() starts. I keep the meaning but remove the timing. The first request gets silence(), so its read times out with nothing. The second request gets two immediate copies of the reply, 0x70 0x17. The first copy answers the retry, and the second copy is the unasked reply. After the first get() I assert waitArrived(reply.size()) rather than settling, and after the second get() I assert waitArrived(1) for the stray 0xAA.

I prefer this to tuning delays or lengthening the quiet period, because a longer wait only makes the race rarer. waitArrived should return true only once the bytes have reached the client, and the peer test pins that down: false with no connection, true for what was sent, false for more than was sent. The same settle-to-waitArrived swap is needed in the Sphere and Manson tests. In the Manson test, the late answers are sent explicitly once the query has given up. The assertions on 6000, and then 1 rather than 0x1770 or 0xAA, stay the same.